The Help window always shows the English ang_help.txt, even when the program's menus and buttons are translated for the person's desktop language. People who use ANG in another language should see the help text in their language wherever a translated help file sits beside the program. When none is there, they should still get the English text.

Right now HelpCommand::run sets strFilename to ang_help.txt in the application folder and nothing else. The viewer reads that one file as Windows-1252, so a translated help text could not be found, and it could not be decoded properly if it were. I want the command to give the viewer an ordered list of candidate files, one per preferred language, named ang_help.<language>.txt in the same folder. I take the order from Language::Preferred(Language::FromProcess()) so that it matches the languages the program's own translations follow. I clear translatedFilenames before filling it because the view object may be reused across runs, and stale entries must not pile up.

The viewer decides which file wins. It skips a candidate only when the read error is file-not-found or path-not-found, and any other failure is reported against that file's path. Otherwise it falls back to strFilename. Translated files are read as UTF-8, with the limit counted in characters, so the reader interface also changes. Tests should check that a multibyte cut never splits a character, that a byte order mark is dropped, and that a missing translation falls back to English.